Every daemon of the site controller (cellpoll, auxpoll, mibagent, the main controller, sitelog) carries its own copy of the firmware version string "1.13". When the release changes, each copy has to be bumped by hand, and a missed one makes a daemon report and store a stale version in its startup banner, log line, shared-memory version text and usage text. All daemons should report one firmware version defined in a single place.

Today cellpoll uses a kCellpollVersion constant. It prints it in Announce, copies it into common.cellpollVersion in Init, writes it in the debug log, and passes it as settings.version to the daemon frame. The site-data update also uses it for entPhysicalSoftwareRev. auxpoll, mibagent and the main controller each define a private kVersion set to "1.13", and sitelog passes the literal "1.13". They match now only because someone keeps them in step. The fix is one shared constant, kFirmwareVersion, in the common records header that the daemons already include for CommonVolatileMemory. sitelog has to add that include.

I could keep kCellpollVersion and have the other daemons borrow it. But that header is cellpoll's own, and the name would be misleading for every other process. A neutral name in the common records header fits better. The DaemonSettings comment for version should name the constant instead of the literal. The value stays "1.13", so the output does not change. The mibagent memcpy copies strlen+1 into mibagentVersion, so its buffer must still hold the string. A test should check that every daemon's version field in common memory and its usage text match kFirmwareVersion.